The launchpad icon widget still decides how to draw an icon by comparing its class against hand-typed strings: "Temporary", "URL", and a recycle-bin check. Other parts of the dock now ask a shared description of each class what kind of face it shows, such as a recycle bin or a web site, instead of matching the keyword. This widget should follow the same rule. Then every class the shared description treats as a recycle bin or web site draws the same way here as elsewhere, and a typo in a literal can no longer silently break drawing or name hiding.

In FormLaunchCommonIcon, showPicture picks among three drawing paths. It compares iconClass to IconClass::RECYCLE for the two-picture recycle bin, to the literal "URL" for the web-address path, and checks that it is not "Temporary" before treating a .gif as a movie. setData, setLifted and resizeEvent each compare against the literal "Temporary" to blank or hide the name label. The keyword constants are moving out of the record header into iconclasses.h, and the settings dialog and menu icon now ask IconClasses::of(cls).face instead of matching keywords. This widget is the odd one out.

For the face-based drawing I compute the face once near the top of showPicture. I then branch on IconFace::RecycleBin and IconFace::WebSite, matching FormMenuIcon's setData. It is tempting to just swap "URL" for IconClass::URL, but that keeps the keyword as the source of truth. If the shared table ever gives another class a recycle or web face, this widget would drift from the menu and the bar. The gif check and the name-label hiding are a different matter. They concern a temporary placeholder, not a way of drawing, so I keep them as exact class comparisons and only replace the literal with IconClass::Temporary. That guards against typos without tying them to faces.

Some edge cases. Computing the face before the recycle branch is fine, because m_recycle teardown still happens after that branch for every non-recycle face. A class the table doesn't know presumably falls back to a plain face, which should go down the ordinary picture or gif path as before. I still need to confirm what IconClasses::of returns for unknown keywords. This file also needs to include iconclasses.h, directly or through the record header, which now includes it.

A test should pin down several things. A RECYCLE icon still builds its recycle child and clears the label. A URL icon with the generic picture still takes the web-site branch. A Temporary icon with a .gif path does not start a movie and keeps the name empty and hidden, including after setLifted(false) and a resize. An ordinary ICON class with a gif still animates.